The X11 window tests only ever run the game on a default-density desktop. Every check assumes the window's client area is exactly 500 x 400 device pixels. Nothing verifies what happens on a high-density desktop where Xft.dpi asks for 150 % or 200 %. There the game should open a window at a whole multiple of its pixels and go full screen at the largest whole scale that fits. These window tests should also run on such desktops, at a larger screen size, so that scaling regressions are caught before users on HiDPI screens see blurry or wrongly sized windows.

Today the suite is parameterised on a single bool, window_manager, and instantiated with ::testing::Bool(), so it runs twice, with openbox and without. windowed_and_centred compares the window geometry straight against screen_width and screen_height. The ready check inside game_session already compares against screen_width times options.scale, and the shared session code is being extended to carry a scale, grab at device size and reduce to game pixels. This file still has no way to ask for a density, a screen size or an expected scale.

The parameter therefore has to become a small struct. It holds whether a window manager runs, the Xft.dpi to put in the server's resources (0 meaning the default, with no resources), the display width and height, the whole scale expected for the window, and the scale expected once full screen. options() copies these into game_options: display.window_manager, display.dpi, display.width, display.height and scale. I still need to confirm that the display options really accept dpi, width and height. windowed_and_centred then multiplies the expected size by session.scale(), so one test body serves every density. I prefer a struct over a tuple because the cases read better at instantiation, and the name generator can use the fields. The generator keeps "openbox" and "no_window_manager" and appends "_at_<dpi>_dpi" when a dpi is set, so the default cases keep their current names.

The full-screen test needs a real assertion on scale, not only a screenshot comparison. A screenshot reduced to game pixels would look the same at 2x and 3x, so after going full screen I take view_full_screen on the window and expect its scale to equal full_screen_scale. The windowed scale and the full-screen scale differ on purpose. The window follows the desktop density, while full screen takes the most whole multiples that fit the display. On 1920 x 1200 that is 3, because 500 x 3 = 1500 and 400 x 3 = 1200, while 4 would not fit. I note this in a comment beside the cases.

The edge case worth pinning down is 144 dpi, which is 150 %. Whole scales round halves up, so the window should come out at 2, not 1, and full screen still reaches 3. I include that case only with openbox, alongside 192 dpi both with and without a window manager, and the two 1024 x 768 default cases at scale 1 and full-screen scale 1. The default cases keep today's expectations. The first test's comment changes to speak of 500 x 400 game pixels rather than a fixed client area.

What the tests should pin down is this: the windowed size is screen size times the whole scale and stays centred, full screen reports the largest fitting whole scale, and going back restores the scaled, centred window. The screen comparisons keep working because grabs reduce device pixels to game pixels and check each block is whole.